Asking the benchmark for only item 2 or only item 3 still runs both WMA items, which wastes a lot of time on the large save. When the WMA save numbers look odd, there is also no way to see each round's timing, only the summary table. Each WMA item should run on its own when chosen, and an opt-in mode should print every run's time. The help text should state the current round defaults.

Right now main records only mp3Read and mp3Save in the config. For WMA it checks whether item 2 or item 3 was chosen and then calls bench::BenchWma. That call has no idea which of the two was asked for, so it does both. I will fill in config.wmaRead and config.wmaSave the same way as the MP3 flags, and BenchWma will run its read part and its save part separately. The save part cannot depend on state made by the read part. Its small-file peak-memory measurement currently uses paths[0] from the read files, so it needs its own small copy of a variant. BenchMp3 already works from per-item flags, so following that pattern is better than adding a new way to choose items.

For the per-round view I will add a --verbose option that sets bench::verbose. Alternate will then print each side's time for each round to stderr, and the table stays the same. The usage line needs --verbose. The default rounds text also has to change, because it should read 7 for the large WMA save. I still need to check that this matches bigRounds in the config defaults. A test should confirm that --items 3 runs only the save, that --items 2 runs only the read, and that the verbose output lists every side in every round.